The search for a leftover PK journal still runs on a Qt thread object, while the history keeper moves to plain standard threads. Both should hand results back to their owner the same way. A PK closed before its search ends must not crash, and must release the journal.

Today `look_for_leftover` sets `stage_` to searching and builds a shared slot for the result. It starts the search with `QThread::create` and connects `finished` to `take_search`, using the PK as context. It also connects `finished` to `deleteLater` on the thread. If the PK is gone first, that connection dies with it and the result is freed along with the thread, which releases the journal. I want the same guarantee without `QThread`. The keeper's worker moves to a `std::thread` and posts notices through a sender, so I will use that same mechanism here.

The search becomes a detached `std::thread`. It captures only `folder`, a sender and the PK pointer, and it never touches the PK itself. It posts a closure that calls `take_search` with the found result. I create the `ThreadMail` lazily as a child of the PK, so it probably drops any post that arrives after the PK is destroyed. In that case the dropped closure frees the search and its journal.

The header needs a `mail_` member and a forward declaration. `journal_tried_` keeps the search to a single run per PK.

A test should pin down two cases. In the normal case, `take_search` runs on the PK's own thread. If the PK is destroyed mid-search, nothing crashes and the journal file is released.